When an export is started from the main form (NFSe, nota fiscal, the other documents panel, or with masking on), the log stays silent while the program looks the document up in the source database. On a slow or distant source that pause looks like a frozen window. The first line of the log should say that the document is being looked up in the source database. It should appear before anything else, including when the export then stops with an error. The form tests should be brought into line with this new first log line.

Today the first line an export writes to the log is the start message, such as "Iniciando NFSe 42. Aguarde...". It is followed by "Conectando ao banco de origem..." and "Conexao estabelecida. Gerando script...". With masking on, the first line is instead "Dados pessoais serão mascarados conforme ..." and the rule file's path. The tests in this file pin those positions exactly with `first()`, `at(0)` to `at(2)` and `mid(0, 3)`. The masking test also expects exactly one log line when the rules file is missing: the "ERRO: " line.

The need is that, before any of those messages, the form probably has to reach the source database to find the document the user typed. That means resolving the numbers into rows, and perhaps offering a choice, as the printed NFSe number case does through `FDialogs->ChooseAnswer`. That step writes nothing, so the user sees no feedback while it runs. The fix is one line, "Procurando o documento no banco de origem...", logged at the very start of every export the buttons launch.

I considered logging the lookup after the "Iniciando ..." line, which would leave most assertions untouched. But the log should follow the order in which things really happen. The lookup comes before the run starts, so its message belongs first. Having the buttons share one entry point for this message also keeps NFSe, nota fiscal, the other documents and the several-numbers case alike, instead of each one announcing the lookup in its own way.

The failure paths need care. In the masking test, with no rules file, the export still must not start, and no file may be written. The lookup message now comes before the rules check, so the log holds two lines, and the error is the last one rather than the only one. I check the last line for the "ERRO: " prefix instead of the first. In the nota fiscal failure test, the three start lines now begin at index 1, and the last line is still the error. The tail of a successful log does not change: "Gravando arquivo SQL..." is second to last and "Script gerado em: " plus the file path is last. The assertions anchored to the end stay as they are, and so does the check that the rows are numbered without a gap.

The tests follow the new order. The NFSe button test expects the lookup message at index 0 and the three start lines at indexes 1 to 3. Its lower bound of at least five messages is unchanged. The layout test after the NFSe run takes `mid(1, 3)`. The other documents panel and the several-numbers case expect their "Iniciando ..." line at index 1. The masking test expects the "Dados pessoais serão mascarados ..." line at index 1. I do not add a separate assertion on index 0 in every test. The NFSe button test pins the exact text, and the shifted indexes in the rest catch any export that forgets the line.

Another test in the project references the version in the "Sobre" text, and a picture-saving program references a filter label. They move with their own changes and need no matching edits here. I should still search the rest of this file for any remaining `LogMessages().first()` or `at(0)` that assumes the old start, so that none of the shifted positions is missed.